The key scan in FixedFileInfo is written twice: once for the older layout with 8-bit keys and once for the 16-bit layout. The two copies differ only in where the key starts and in character width, so a fix to one can easily miss the other. I want one scan that covers both layouts and returns exactly the same results as today.

Today FixedFileInfo decides from the first key byte, at offset 4, which layout a block uses. If that byte is printable ASCII (at least ' ' and below 0x80), it scans 8-bit characters from offset 4 with U8. Otherwise it scans 16-bit characters from offset 6 with U16. Either way it stops at the first zero, returns nullopt if a read fails, then rounds past the terminator up to a 4-byte boundary to find the value. The only differences are the start offset (4 or 6), the step (1 or 2) and the terminator size added before rounding. I will keep the wide/narrow test exactly as it is, turn those three differences into a start offset and a width, and run a single loop. In the narrow case the U8 result goes into an optional<uint16_t>, so the same two checks, for a failed read and for a zero terminator, serve both widths. The new alignment, (end + width + 3) & ~3, gives the same result as the old expressions for both widths.

A test should cover an ASCII key, a UTF-16 key, odd key lengths where the alignment padding matters, and a key with no terminator before the block ends. In every case the value offset and the nullopt results should be the same as before.